The fake device used by the tests is written in a different layout from the rest of the code. Its function bodies open their brace on the signature line, and short `if` bodies sit on the same line as the condition. A few declarations also run past the line width the other sources keep to. The library sources and headers are being brought to one consistent layout at the same time. The fake should match that layout so that diffs stay readable and a formatting pass over the tree leaves it alone. Its behaviour must not change.

The fake records every call in `g_fake.calls` through `Record` and answers from the fields of `FakeDevice`. Most getters follow one pattern: record the arguments, return early when `Ok()` is false, and otherwise fill outputs from `intValue`, `smallValue`, `text` or `bytes`. The logic is fine. The problem is only layout. Multi-line functions put the opening brace at the end of the signature. Guards such as `if (!Ok()) return g_fake.result;` and `if (!dst || size <= 0) return;` are written on one line. `DevChangePassword` packs its whole body onto one long signature line. `DevGetIntParm`, `DevSetIntParm`, and the `reinterpret_cast` continuation in `DevSetStringParm` also run wider than the surrounding code.

The rest of the tree is moving to one set of rules. Functions that span more than one line put their brace on its own line. A body that fits on one line collapses to a one-liner, as `DevInit`, `DevSelect`, `TextOut` and `IsSupportedValueType` do in the library. Long parameter lists rewrap to the width the others use, and trailing comments in `FakeDevice` line up. If the fake keeps its old shape, every later touch to it will mix style noise with real edits. So I reformat it with the same rules rather than hand-pick a style for the test helpers.

Some care goes into what stays a one-liner. `Show`, `Ok`, `Fake` and the fake `DevInit` already fit within the width, so they stay single-line, matching the library's `DevInit`. `DevChangePassword` does not fit, so it becomes a braced body. Its comma-expression return stays as it is, because I am not rewriting any logic here. The `DevGetDnsConfig` signature goes the other way: `access` joins the previous parameter line because it now fits. The `DevDiscover` signature already matches the new wrap in the header and library, so only its brace moves.

The edge cases are all about not changing meaning when splitting lines. Each single-statement `if` I break keeps exactly one statement under it, so no brace is needed and control flow is the same. In the nested loop in `DevDiscover`, only the inner `for` body moves to its own line. The outer loop's braces and the `if (productNames)` block stay as they are. The ternary in `DevSetStringParm` keeps both branches. The second branch only gets its `std::string` constructor arguments wrapped, and the `length < 0` test is unchanged. `FakeReset`, `ChannelOpen` and `ChannelClose` keep their counter handling word for word.

Nothing else has to change for this file. The header declaring `FakeDevice` and `FakeCall` is being realigned in the same sweep, and the library sources and the public header get the matching treatment. I still need to check that no other test helper is left in the old layout. That check covers any file that includes the fake, so the tree ends up uniform.

No test should change in meaning, so the check is that the existing suite builds and passes unchanged against the fake. That confirms the recorded call names, argument vectors, sizes and early-return results are the same as before. Running the formatter over the fake again should produce no further changes. A formatting check, if the project runs one, should come out clean for this file.